In the find bar, Enter moves on to the next match and Shift+F3 goes back to the previous one, but Shift+Enter in the find field does not search backward. People who type a term and press Enter to step forward expect Shift+Enter to step back without reaching for F3, as in most editors and browsers. Shift+Enter should go to the previous match in the pane last focused. The focus should stay in the find field, and wrapping and status messages should behave as they do for a backward F3. The key tests should cover this.

The key tests drive the bar through a small script language in FindKeysTest::run. Each space-separated word becomes a key click on the focused widget. Today "Enter" and "Esc" share one branch that only picks between Key_Return and Key_Escape, with no modifier, so a script cannot express Shift+Return at all. The F3 branch already pairs "F3" with "+F3" and picks NoModifier or ShiftModifier. I'll give Enter the same shape: "Enter" and "+Enter" send Key_Return with the matching modifier, and Esc gets its own plain branch. A general "+" prefix parser for any key is possible, but it is more than this needs, and the pairwise style keeps the runner easy to read. The comment listing the known words needs "+Enter" too.

The bar itself probably has to treat a shifted Return in the find input as a backward find. That handling is elsewhere and still needs a look, since the test only proves it if the key reaches the same path Shift+F3 uses.

For the test row I want a case that separates "backward" from "forward again" and from "search restarted". The existing rows show "two" matching at 0–3, 4–7 and 16–19. The script "^F two Enter F3 +Enter" lands on 0–3, moves to 4–7, then should come back to 0–3. That needs no wrap, so the expected message is empty. A plain forward step would land on the match after 4–7 instead, and a backward wrap would print a message. The expected focus stays on "input", which pins down that Shift+Enter, like Enter, leaves the caret in the field. The last column stays 1, the same as in the neighbouring rows.